Finding the unique-incidence foot along the suction surface is slow. The code scans 128 candidate feet and then runs 60 fixed halvings on the bracket, and every step is an expensive foot evaluation. The answer should stay accurate to about rounding on the chord fraction, with far fewer evaluations. It should also still give no result when an evaluation inside the bracket is invalid.

Today unique_incidence walks u from 0 to 1 in kScan = 128 steps, calling foot() at each one. At the first sign change in excess between two valid feet, it halves the bracket kHalvings = 60 times, which is one foot() call per halving. It returns an empty result as soon as a midpoint is invalid, and it finishes with one more foot() at the midpoint. Bisection gains one bit per call, so it uses all 60 calls even when excess is smooth. The coarse scan also costs one call per scanned foot until the bracket is found. I want to use the bracketed Illinois root from numerics/bracketed_root.h. It converges superlinearly on smooth functions yet keeps the bracket, and it can reuse the excess values already in hand at both ends. That means I can drop kScan to 32 and stop on a tolerance of kFootTol = 1e-13, which is near rounding, instead of counting halvings.

The invalid case needs care. I map an invalid foot to NaN, and I need to check that illinois_root really handles NaN by failing or returning something that later re-evaluates as invalid. The final foot() at the returned u and the root.valid check still catch that case. A coarser scan could miss two sign changes lying close together. Tests should pin down that the root matches the old bisection result within a tight tolerance on a known blade, and that an invalid interior foot still yields an empty UniqueIncidence.